The news panel fetches the maker's page by talking to Qt's network classes itself, and the main program builds its own network access manager at start-up just for it. I want the program to fetch the news page through the network plug-in built beside it, loaded only on the first fetch. If the plug-in is missing or won't load, the panel should keep showing the local page and the log should say why. Existing behaviour must stay the same: the size limit, keeping the local page on a failed fetch, and the link handling.

Today NewsPanel takes a QNetworkAccessManager and does all the fetching itself. It builds a request with a 20000 ms transfer timeout and at most 5 redirects. It aborts any pending reply when a new fetch starts. It watches download progress to abort once more than kLargestPage (512 KiB) has arrived, logs errors, and reads at most kLargestPage + 1 bytes before deciding to show the page. runStartUp creates a QNetworkAccessManager and passes it through StartUpServices. So the program is tied to Qt's network stack even when no news is ever fetched.

I'll put fetching behind a small PageFetcher interface. It has one fetch call that takes an address and a callback receiving the page bytes and the final address. NewsPanel then only asks for a page and shows what comes back. The callback captures the panel through a QPointer, because the panel may be destroyed before a reply arrives. The old pending-reply, size and error logic should move, probably unchanged, into a NetworkPageFetcher that wraps a QNetworkAccessManager. That lets the existing tests keep driving FakeNetwork, and it keeps the timeout, redirect, abort-on-new-fetch and too-large behaviour in one place. kLargestPage moves to PageFetcher, since showLocalPage still uses it for the local file. I prefer this to keeping the manager in the panel and conditionally building it, which would leave the panel owning both the transport and the display.

The program itself gets a PluginPageFetcher that loads the plug-in from installedPluginPath() on the first fetch. If loading fails, the callback is never called, so the panel keeps the local page. The failure should be logged rather than shown to the user. StartUpServices swaps its network field for a PageFetcher named news, and runStartUp creates the plug-in fetcher instead of a manager. Whatever builds the panel from StartUpServices still needs a look so it passes the fetcher through.

For tests, the panel fixtures build a NetworkPageFetcher over FakeNetwork. The size case now uses PageFetcher::kLargestPage. I'll fold the two safety tests into one, since both check that nothing is fetched. A new test should write a page to a temporary file and fetch its file URL. With the installed plug-in, the bytes should arrive within a deadline while events are processed. With a path to a nonexistent library, nothing should arrive.